On the Linux desktop, the settings page still reads as if it were on a Mac. The smart-switching note and the applications hint name the shortcut as ⌥⌘0. The launch-at-login checkbox says "Khởi động Halvora cùng macOS". The login-approval message points to System Settings → General → Login Items. The list of remembered applications shows raw identifiers such as org.gnome.Terminal instead of the application's name. These texts should use the words of the desktop the app runs on. Each remembered application should appear with its own name and icon, and keep its identifier within reach.

Today the settings view builds its texts from fixed string constants on SettingsViewModel. Those are smartSwitchingNote, launchAtLoginTitle, applicationsHint and approvalMessage, and each one hardcodes the macOS shortcut glyphs or macOS place names. In rebuildModes, each remembered mode row is a QLabel holding mode.bundleID, then the Việt/Anh label, then a reset button. On GNOME that shows "org.gnome.Terminal", which tells the user little.

The cause is that these strings are compile-time constants, while their wording depends on the desktop. The platform layer already carries a platform::DesktopWords object. It offers optionCommand() for spelling a shortcut, plus launchAtLoginTitle and loginApprovalMessage. So I pass DesktopWords into SettingsViewModel by const reference. I turn the affected constants into member functions: smartSwitchingNote() and applicationsHint() build their text around words_.optionCommand("0"). launchAtLoginTitle() returns the desktop's title. refreshLoginState uses words_.loginApprovalMessage. The strings that don't mention the desktop stay static constexpr, and the view keeps reading those directly. I could keep the constants and swap glyphs in the view, but that scatters desktop knowledge into Qt code. The model is where the tests already check texts.

For names and icons, I also give the model a const platform::Workspace& and add applicationLabel(bundleID). It asks workspace_.applicationLabel and returns the name and icon. There are two edge cases. If the desktop doesn't know the app, the label falls back to the identifier with no icon. If the desktop knows the app but gives an empty name, the label falls back to the identifier but keeps whatever icon came back. Resolving this in the model keeps the view from deciding what a missing name means.

In the view, each row gets a fixed-size icon label and a name label, and the bundle identifier moves into the name's tooltip so it is still discoverable. The icon string can be a theme name or an absolute file path. So a small helper treats a leading '/' as a file for QIcon, uses QIcon::fromTheme otherwise, and returns a null icon for an empty string. A null icon leaves the label empty but still the same size, so the rows stay aligned. I give the labels object names so tests can find them.

Other places need to change with this. The SettingsPageView constructor passes platform.workspace and platform.words to the model. AboutPageView now takes the words too, since its tagline moves to a model call. TextToolsPageView appears to take the words as well, and that still needs a look. Every construction site in the tests has to pass the extra arguments.

The tests should pin down four things. The settings page should show the launched application's name, "Terminal", for a remembered mode, with the tooltip "org.gnome.Terminal". The remembered-mode count should still read "1 app". The model tests should cover the fallback to the bundle identifier when the workspace doesn't know the app. And the note and hint should contain the desktop's spelling of the shortcut rather than ⌥⌘0.